When a firmware update of the boot-loader board fails partway, for example when a block is refused or the board stops answering, disconnecting still sends the start-firmware command and the base's soft reset. The board then runs firmware that may sit over a partly written image. A failed update should instead leave the board in its boot loader, so the user can run the update again and finish it. The user should also be told how to do that.

Today updateARMFirmware and updateFPGAFirmware check the size, get the device ready, then erase, write and verify blocks. Any failure along the way throws. The caller's scope exit still calls disconnect(true), and that sends cmdStartFirmware before base::disconnect does its soft reset. So a thrown update ends with firmware started over a partial image. The controller needs to remember that an update did not finish. I'll keep one flag per image, armUnfinished_ and fpgaUnfinished_. Each is set right after the size check, so a rejected size leaves it untouched. Each is cleared only after verification passes, which means any exception in between leaves it set. I'm not using a try/catch that resets it, because unwinding through the function already gives the right state. Two flags instead of one matter for this case: the ARM update fails, then the FPGA update succeeds. A later successful update of the same image clears only its own flag.

Elsewhere, disconnect must skip both the start command and the soft reset while updateUnfinished() is true, since a reset could also start the firmware. The tester's scope exit should print and log a hint about rerunning updateFirmware without connect. The tests should pin down that a refused erase now ends with "close" and no 0c/01. They should also check that a refused FPGA block, or a board that hangs, leaves the boot loader ready for a second script to find and finish the update.